The calculation workbench exposes all its widgets as public members: fields, labels, grid, combo boxes, check boxes and buttons. The entry windows and other callers write straight into them and press its calculate button to hand over an operation. Any change to the workbench's layout ripples into those windows, and there is no single place that defines what a handed-over operation is. The workbench should keep its controls private and offer a narrow way to receive an operation. The entry-window tests must still check the same totals, cells and labels, with no change in behaviour.

Today the workbench's header lists its controls as public members under a "Controls, by the names the other windows use" comment: Edit1, Edit2, Edit6, Label4, Label12 to Label15, grid, CheckBox1, CheckBox2, ComboBox1, cbTipoTarifa, btnCalcula and the rest. The entry window uses them directly. EsvaziaGradeDaBancada closes the workbench grid's editor, calls ComecaOperacao and resizes its rows. EntregaDadosGerais copies the date, rate, TAC, IOF, fee and fee kind field by field. CopiaLinhas merges rows into the workbench grid. CalculaNaBancada sets Label4, shows the workbench and clicks btnCalcula. ConfereLinhasDaEntrada even reads CheckBox2 and FeriadosLocais to decide on holidays. This coupling is the problem. The workbench cannot change a widget without breaking its callers, and the hand-over is spread over four functions.

I am reworking it so the entry window builds a Bancada value in Operacao (DadosGerais plus the Parcela rows) and passes it to the workbench's Recebe with a Repasse that says whether the financed value and the cheques travel. Holidays come from CalendarioDeFeriados, and the listing's fee text comes from TextoTipoTarifa. I choose this over keeping the members public and only adding helpers. The code already has a Bancada type that the calculation reads and writes, so a handed-over operation is naturally one of those. The public widget list can then go away.

That leaves this test file, and the menu-entry tests, in trouble. They read bancada->Edit2, Label12 and so on to check what the calculation showed. They also set bancada->CheckBox1, CheckBox2 and ComboBox1 and fill the grid to prepare a state. I do not want to widen the production interface just for tests. So I am adding a test-support header with a Controles function in namespace teste that returns access to the workbench's controls under the same names. It is probably done through a friend declaration or by looking widgets up by object name; I still need to decide which. It has to accept both the smart pointer the fixture holds, `bancada`, and a plain reference, as the menu tests use `b`. Every direct member access in these tests then becomes Controles(bancada). The Celula helper changes the same way. Calls that were always public API stay as they are: TipoSelecionado, abreRenegociacao, show, hide.

Expected texts stay unchanged on purpose: "4.000,50", "TAC   = 80,01", the dates and day counts in the grid, and "Sexta-feira, 28 de Dezembro de 2007" in Label4. The refactor must not move a single result. Recebe now has to set Label4 from the reference date itself, since the entry window no longer does.

Some edge cases deserve care. The test about handing over with compensation and type change builds several expectations. It leaves a workbench grid cell being edited, checks that CheckBox1 stays unchecked, and expects the type to become DescontoCheque with no reaction and no currentIndexChanged signal. It also expects the grid to end with exactly the handed-over rows. Recebe must therefore close the open editor without committing and set the type without reaction. It must replace the rows rather than merge them, which matches Operacao assigning one row per source row. The holiday test toggles CheckBox2 and expects the warning to disappear, so CalendarioDeFeriados must return nothing while the box is unchecked.

The tests should pin down a few things. Totals and cells must match the earlier values for the discount and the exact-sale flows. Stops before hand-over must leave the workbench grid untouched. Messages from a workbench stop must reach the entry window, which must stay open. The hand-over must provoke no reaction and must leave no stale editor text.